The Windows file-system layer can't report a file's size or last-write time, can't tell a name apart from what a link points to, and can't create a folder. Code that needs these falls back on std::filesystem with its own error handling. Windows should answer these questions through the same layer as POSIX, with the same error conventions.

Today the Windows status call fills in only the attribute-derived fields: permissions come from dwFileAttributes, and markedReadOnly comes from the read-only bit. The FileStatus struct is gaining a size and a modifiedTicks value, and the FileCalls interface a name-only entryStatus and createFolder. So the Windows class has to provide the two new methods or it will not compile. Size is built by joining nFileSizeHigh and nFileSizeLow into one 64-bit value. For modifiedTicks I take ftLastWriteTime's two halves as a raw FILETIME count. The header says it is only compared for equality, so I don't need to convert it to another epoch.

For entryStatus, the attributes query already describes the name itself, link or not, so I forward to status instead of writing a second query. That differs from POSIX, where status follows the link and entryStatus uses lstat. I'm relying on the attribute call's behaviour with links, and a test on a real link should confirm it.

createFolder ignores the permissions argument, since Windows applies the parent's rules. It has to turn ERROR_ALREADY_EXISTS into kFileExists so callers can test for one constant on both systems. Any other error is returned as is.

Tests should check that the reported size matches what was written, that modifiedTicks changes after a rewrite, and that making a folder twice gives kFileExists. Test doubles that forward to the system calls need the new methods too.